Writing text to a file descriptor is implemented several times. The ui layer has its own Writer and FdWriter, the agent layer has a second copy of both, and the permission prompt repeats the same short-write retry loop. These copies can drift apart. One shared implementation should serve all three places and keep today's behaviour.

Today vrn::ui and vrn::agent each declare an abstract Writer with a single Write(std::string_view), plus an FdWriter that holds a borrowed fd. The agent's FdWriter::Write loops on ::write, retries on EINTR, drops the consumed prefix, and gives up silently on any other error. FdPromptIO::Write repeats that same loop on out_. The ui file's own FdWriter::Write body probably does the same, but I still need to check it before deleting it. I'll move Writer, FdWriter and a free WriteAll(fd, text) into platform/writer.h so there is a single loop. FdWriter and FdPromptIO will both call it.

In the ui header I'll add using-declarations for vrn::Writer and vrn::FdWriter rather than rewrite every ui:: reference. That keeps ui callers and the serialising writer compiling as they are. The agent header just includes the new header. Where the builder refers to agent::FdWriter, it has to name the shared type instead, and its Built struct fields change the same way. One of the two header comments says errors are ignored. The shared version needs to keep that contract: EINTR is retried and EPIPE ends the write quietly. A test should cover a short or partial write completing fully, and a write to a closed pipe returning without failing. That test probably needs SIGPIPE ignored.